Several dialogs, including the export dialog and the About dialog, each repeat the same block of setup code: dialog font, white background with black text, and a fixed size in dialog units. I want that white-dialog setup written once and shared, so the dialogs stay consistent and new ones don't copy the block again.

Today the CSaveSQLiteFile constructor sets ui::DialogFont(), copies the palette and sets Window to white and WindowText to black, turns on setAutoFillBackground, builds a ui::CDialogUnits from the resulting font, and fixes the size at 413 by 252 dialog units. CAboutDlg does exactly the same with 240 by 209. The only thing that differs is the size. The rest of each constructor still needs the dlu object to place its controls, so whatever replaces the block has to return it.

I'll add a helper in the ui namespace, SetUpWhiteDialog, that takes the widget and the width and height in dialog units, does the same steps in the same order, and returns the CDialogUnits. Order matters because dlu has to be built from the font after setFont, or the metrics will be wrong. The windowTitle and InitViewerResources calls stay where they are. Other dialogs probably repeat the block too and are worth checking. A test should confirm that each dialog keeps its fixed size, palette, and autofill background, and that its layout is unchanged.